The fuzz harness for the C API drives reactions, mechanisms, gas mixtures, reactors and transport, but it never touches the one-dimensional flame interface. Creating free and burner-stabilized flames, configuring them, reading their profiles and statistics, solving them and deleting them all go unexercised. Crashes, non-finite outputs, or status codes outside the documented error values in that part of the API would go unnoticed. The harness should cover the flame entry points the same way it covers the others, without letting a fuzzed flame solve run unbounded.

Today `run` reads one byte and picks an operation from an enum that ends with `GasFromMechanism` before `OpCount`. Each case pulls handles out of the `Session` vectors or picks arbitrary slots via `in.handle`, calls the C function, and passes the result through `checkStatus` with the accepted error codes `{-1, -999}`. Constructors also go through `checkNew` against a cabinet size recorded before the call. `Session` tracks mechanisms, mixtures and evaluators, but it has nothing for flames, so there is nowhere to keep a flame handle once one is made.

I'll add a `flames` vector to `Session` and five operations placed before `OpCount`: new, set, read, solve and delete. Putting them at the end of the enum keeps the existing ops at the same enum values. I also need to record `flame_cabinetSize()` with the other slot counts before `app_clearErrors`, so `checkNew` and `in.handle` have a baseline. Creation takes a mechanism handle and a transport handle from `s.evaluators`, plus four fuzzed numbers, and the composition is either a valid hydrogen/air string or fuzzed text. A flag picks `flame_newBurner` or `flame_newFree`. Sharing one case keeps the status checks and the push into `s.flames` identical for both. A successful handle gets recorded.

Setting goes through one op with a sub-selector over refine criteria, max points, fixed temperature, inlet, tolerances, transport options, mass flux, energy, and a three-point temperature profile. I could give each setter its own enum entry, but that would pad the dispatch. The profile always starts at z 0 and T 300, and fuzzed values fill the rest, so the call gets non-degenerate input that still reaches the validation paths.

Reading covers grid, temperature, velocity, mass fractions and statistics, with a fuzzed buffer length from `in.length(4096)`. A length of zero passes a null pointer, which checks the size handling. On success I trim the buffer to what the API claims it wrote. That is `flame_nPoints` for the profiles, times `flame_nSpecies` for mass fractions, and 7 for statistics, capped by `n` and clamped at zero. Then `checkFinite` only looks at data that was actually filled. After the read I clear errors and still call `flame_burningVelocity` through `checkDouble`, because it is a cheap read that should behave on any handle.

Solving is the risky op. A fuzzed flame may never converge, and unbounded refinement would stall the harness. I only solve when `flame_nPoints(h) <= 20` and `flame_setMaxPoints(h, 20)` succeeds. That way refinement stops at the limit with a message rather than growing the grid, and an invalid handle skips the solve entirely. I pass loglevel 0 to keep output quiet and clear errors afterwards. A short comment will say why the cap is there.

Deletion uses `in.handle` like `gas_del`, so double frees and stale handles get hit too. The flame functions need to be declared in whatever header the harness includes. That is probably already the case if they exist in the C API, but I still need to check. A good regression test would pin down a few things: status codes stay in `{-1, -999}` for bad handles, reads never report non-finite values in the written range, zero-length reads with null pointers don't crash, and a capped solve on the default hydrogen mixture returns promptly.